The window's first pause has to wait for a calibration that takes a core busy for some milliseconds, and that cost lands on start-up time. Start-up to first paint should stay close to a bare dialog's. The benchmark comparing the two should give a fair ratio.

Today main checks its arguments, installs StartUpMessage as the message handler, and builds the QApplication. Nothing about the delay's calibration happens until the window first needs a pause, so the calibration's busy milliseconds probably run in series with start-up and show up before the first paint. I start the calibration in main right after the argument checks and before the message handler and QApplication. It then runs beside Qt's start-up from its very beginning, and the first delay only waits for whatever is still left. Starting it lazily at the first pause would keep the full cost in series. Still to check: StartDelayCalibration in timing/Delay.h has to be non-blocking, and the first delay has to join on the result correctly, including when it comes early.

The start-up benchmark's console child has to mirror this, so it calls StartDelayCalibration before constructing its QApplication, exactly where the program does. The benchmark then measures what users get. I also interleave the bare and console runs rather than doing ten of one and then ten of the other. Drift in clock speed, page cache or other processes then weighs on both kinds alike. The pinned expectation stays the console/bare median ratio at or under 1.10.